Flushing an output folder's file system to disk reports failure through an optional error-string pointer. A caller can ignore the failure or forget to pass the pointer. It should report failure the same way as the project's other fallible operations, carrying its message with it, so callers and tests handle it uniformly.

Today OutputSession::SyncFileSystem returns a bool and fills a QString only when the caller hands in a pointer. On Linux it opens the folder, calls syncfs, keeps errno, and closes the descriptor. On failure it writes "cannot flush %1 to its disk: %2" if a pointer was given. Windows returns true, relying on MOVEFILE_WRITE_THROUGH, and other systems call ::sync() and return true. A failed flush is easy to drop because the message is optional. I want it to return the project's Status from platform/Status.h: Status::Failure with the same message text, and a default Status for success on every platform. I will drop the Q_UNUSED lines along with the parameter.

The header changes its declaration and includes Status.h. CropBatch currently passes &result.flushError. It will assign errorString() of the returned Status instead, on the assumption that errorString() is empty on success, which I should confirm. The test checks that an existing QTemporaryDir flushes ok(). It also checks that a missing "gone" subfolder fails and that errorString() names the folder.